In the new-packing window, the parameter boxes (GDPC factor, Stichlmair constants, Bravo constants and the rest) take any number. A zero or negative value is stored, and so is a Bravo constant on a structured packing. A parameter at or below 0 should be refused before anything is saved, with a message that names the field by its caption, and the cursor should go back to that box. For a random packing, the Bravo constants it never stores should be ignored as before.

Right now the window's LeerEntradas skips a parameter box when it is empty or holds "-". It parses the rest with LeerNumeroRegional and complains only when the text is not a number. So 0 or -2.083 gets through and reaches the stored record. The pure checker for EntradasNuevoEmpaque, which already names geometry fields by their caption, has no Campo::Parametro case. It also can't name a parameter, because kCaptionParametro lives privately in another source file. I will move those captions into the shared header as a std::array so the checker can use them, and add a Parametro field kind. Aceptar then needs a case that sends focus to parametros_[caja]. The boxes become CajaNumero with AceptarGuion, so FueraDeRango can refuse them in LeerEntradas as well.

The checker must still apply ParametroDelTipo. For a random packing, a negative Bravo constant (indices 6–11) is not stored, so it returns no error. On a structured packing, index 11 is checked. The tests should pin down the full message for index 0 ("debe tener un valor mayor que 0."), the caption for 14 ("Constante 3") and for 11 ("Máxima Carga"), and the nullopt result for the random case.